On Wayland desktops whose compositor draws window frames itself, such as sway, KDE and Hyprland, the panel's CPU-drawn windows still make Qt set up client-side frames. The first time a window shows, Qt loads the GPU's EGL driver, about 50 MB resident with Mesa, and the frame it prepares is never drawn. The panel should not pay that memory cost on these desktops.

At present the header declares only choosePlatform and waylandSocketPath. Nothing tells Qt that the compositor will provide frames. When a window first shows, Qt asks its OpenGL integration about decorations, and that loads the EGL driver even though the window is drawn with the CPU. Qt honours QT_WAYLAND_DISABLE_WINDOWDECORATION. So I plan to add a pure predicate, compositorDrawsWindowFrames, that takes the XDG_CURRENT_DESKTOP and SWAYSOCK values as string_views. The environment-reading choosePlatform() then sets the variable with setenv(..., 0), so a value the user already set stays. It has to run before Qt reads the environment and before any other thread starts. Taking plain strings keeps the decision testable without touching the environment.

A non-empty SWAYSOCK means sway whatever XDG_CURRENT_DESKTOP says. XDG_CURRENT_DESKTOP is a colon-separated list, so I split it and match whole names only. Tests should cover: SWAYSOCK alone; "KDE"; a name in a middle or last position; empty segments from leading, trailing or doubled colons; near-miss names such as "KDE5"; and the empty input, which returns false. GNOME is not on the list.